The text helpers also carry the code that hands toolkit-owned buffers out to callers and takes them back in. Because the take-back helper accepts only a plain function pointer, several places repeat the get-copy-free dance by hand. Memory hand-off should live with the memory code, and the text tests should stop covering it.

Today jx_text holds TakeText and CopyForCaller. TakeText accepts only a plain function pointer, so callers that must bind a JSON handle or an argument index cannot pass a capturing lambda. They copy the pattern instead: declare a char pointer and a length, call, build a string, jx_free. CopyForCaller makes a zero-filled block of size plus one from jx_trace_malloc and gives null once the size reaches INT32_MAX. I am moving both into a hand-out header next to the memory code. The copy function becomes HandOutWithNul, taking a file/line pair, and the taker accepts any callable, so those hand-written loops collapse to one call.

The text test file then has no reason to include jx_memory.h or call jx_free. I am dropping its empty-string copy check and putting it in the memory test under the new name. That check should still pin down that an empty input yields a non-null, one-byte buffer holding just the NUL, which the caller frees with jx_free.